Several source files each keep their own private copy of the same small helpers. One is a check that a C string is present and non-empty, defined identically in at least three files under the name Named. Another is the degrees-to-radians factor, defined in at least two files. These copies can drift apart. They also collide when the files are compiled together, along with other generic anonymous-namespace names such as Row and Keywords. Each helper should have one shared definition that every file uses, with no behaviour change, and the remaining generic local names should no longer clash across files.

Right now the action-running code in EEngineObject has an anonymous-namespace function, Named(const char*), which returns true only when the pointer is non-null and its first character is non-zero. The death-handling file and the hit-handling file each carry a copy with the same body. This file and the world-loading file each also define kDegrees as pi_v<float> / 180.0f in their own anonymous namespaces. Many optional name fields in strActionParams and strDeathParams are tested through Named before they are used. That covers ActionIf and ActionIfNot, the ambient sound, camera targets, kill and kick targets, the voice keys in PlayDialogue, the respawn name, and more.

The copies are identical today, but nothing keeps them that way. A fix to one copy would silently leave the others behind. Identical names in several anonymous namespaces also clash when translation units are merged, for instance in a combined or unity-style build. That is probably why the world loader's local Row struct and Keywords function need more specific names as well.

My plan is to use one string predicate, HasText, which I'm taking from the string helpers header the files already include. I'll put the angle factor in NumericHelpers.h under an angles namespace. I'll delete the local Named copies and change every call site to HasText. For kDegrees I'll put `using angles::kDegrees;` in the anonymous namespace, so existing uses in each file keep compiling without touching every expression. The obvious alternative is to keep a local wrapper named Named that forwards to the shared function. That would leave the duplicate name in place, which is exactly the source of the collision. Renaming the calls is mechanical and keeps the intent clear. In the world loader I'll rename Row to WorldRow and Keywords to WorldKeywords, including every scope qualifier in the keyword table, so those names can't clash with similar helpers elsewhere.

Behaviour has to match exactly. HasText must return false for nullptr and for an empty string, and true for anything with a non-zero first byte. It must never read past the first character, because some fields may be fixed arrays and others pointers that can be null. PlayDialogue's loop uses the negated check to skip empty voice slots up to strActionParams::kVoices, and RespawnCharacter returns early when the name is missing, so a change in null handling would flip those paths. The shared kDegrees must also stay a float equal to pi/180, so angle maths in both files gives the same results.

Beyond the files here, I still need to confirm that HasText really lives in the string helpers header with this exact meaning, or add it there. I also need to check that NumericHelpers.h brings in what it needs for std::numbers. Other files may have their own private copies of either helper, and they should get the same treatment. I'll search for "return text && text[0]" and for other pi/180 definitions.

A test should cover HasText with nullptr, with "", and with a one-character string, and check that angles::kDegrees equals pi_v<float> / 180.0f. A build that compiles the affected files together would confirm that the Named, kDegrees, Row and Keywords clashes are gone.